Today the server closes any client that sends nothing within the first-byte timeout, even when it has plenty of room. That client gets a "timed out: nothing received within N s" error. Under pressure the rule is the reverse of what we need. A client that sent one byte and then stalled can never be closed to make room, and a new connection is refused at once when no silent one exists. So a burst of the firewall's requests gets refused instead of queued.

With room to spare, a connection should be held as long as the server's own timeout allows. Only while room is short should clients waiting on their input be held to the first-byte timeout, both before the first byte and between bytes. New connections should wait briefly for room before being refused.

Right now `read_frame` builds a `first_byte` deadline from `limits.first_byte_seconds`. `server_read_limits` fills that from `first_byte_timeout`, raised to at least the settle wait. Until the first byte arrives, each poll wait is cut to that deadline. If the wait expires exactly on it, the outcome is `Silent` and the client gets a TimeoutError naming the seconds. When anything arrives (bytes or end of stream), `first_bytes_arrived()` runs once. From then on the connection stops counting as silent, and the admission code can no longer close it to make room. That is the whole problem. The limit applies whether or not room is short, and it protects a client that stalls after one byte.

The fix belongs in admission, not here. Whether a connection is held to `first_byte_timeout` now depends on room being short, and the reader cannot see that. So I am dropping the first-byte deadline from the read loop and the `first_byte_seconds` field from `ReadLimits`. The wait goes back to the settle wait or the idle limit, capped by the total. The `Silent` outcome and its message go too, leaving only "timed out" for the idle and total limits.

One alternative is to keep a per-read deadline and have admission tighten it when room runs out. But a thread blocked in poll would not notice the change. Letting admission close the connection, and having the reader surface that as `ConnectionClosed`, reuses the wake-up path that `closing_` already has.

What the reader must still do is report activity. After every successful `recv`, including the zero-length one at the client's end, I call `request_progress()`. That tells admission the connection waits on its client anew, so it is measured from now and not from the first byte. It has to come before the `n == 0` break, so a clean close also counts. If admission already closed the connection while room was short, that call is where it surfaces. When the frame completes normally, `request_read()` marks the connection as no longer waiting on its client. I only call it on `Complete`, since a timeout or a failed read raises anyway. Both calls happen inside the GIL-released block, which probably suits admission's locking, but that needs a look.

`seconds_text` existed twice with different output. This file trimmed `std::to_string`; the process-limit code used `std::to_chars`. Admission will probably want it for its own refusal text, so one shared copy goes into the time-limit header using `to_chars`. The local one and the defaulted `raise_timeout(text)` overload can go. The header comments for `server_read_limits` and `read_request_buffer` need to drop first-byte wording and name `ConnectionClosed` instead of `ConnectionEvicted`. Any other user of `first_byte_seconds`, `first_bytes_arrived` or `ConnectionEvicted` needs updating.

Tests should pin down five things:
- With room to spare, a client silent longer than `first_byte_timeout` is still served when it finally sends, and only the server's `timeout` ends it with plain "timed out".
- While room is short, a client that sent part of a request and stalls past `first_byte_timeout` is closed.
- A new connection then gets in rather than being refused.
- A connection that sends its end of stream still counts as progress.
- `seconds_text` prints "120" and "0.5".